The two lightning pictures on the title screen can be clicked to show the credits, but a screen reader finds nothing to announce for them. Blind or keyboard users hear a nameless control. Each picture should carry a short spoken description of what it shows.

On the title screen, LargeLight is a ClickPicture built from lightningPicture(). It is connected to ShowCredits through ClickLabel::clicked. AltLight is a second ClickPicture that starts empty; the comment says its darkened picture is loaded the first time ShowCredits runs. Neither widget has an accessible name, and a bare pixmap gives assistive technology nothing to read. The same gap is being closed across the other screens: simulator diagram items, tutorial hotspots and profile thumbnails all get names. Here I give LargeLight "Lightning over dark clouds" and AltLight "Dark clouds", which describe what each picture shows.

I set AltLight's name when the widget is built, not in ShowCredits. That way the name is there even while the widget is still empty or hidden. A test should look up LargeLight and AltLight by object name and check that each accessibleName matches. It should also check that clicking LargeLight still reaches ShowCredits.